The headless client's road test goes from login into the world, walks, echoes a value and logs out. Nothing checks that the server agrees about where the character ended up. The session should also ask the server for the character's position with the in-game ".where" chat command. It should then confirm that the reply matches the position the client walked back to, and report this as its own step before logout.

Today PlayFromSelection calls Echo, records the "echo" step and goes straight to Logout. The walk is meant to end where it began, at x_, y_, z_ (kept as fixed-point values scaled by 256) on mapId_. The server never confirms that it agrees. The ".where" command is a cheap way to get the server's view. I send it through session_.Call with opcode 136 and a one-element tuple holding the Unicode text. Then I wait with WaitForCall(8, 553, ...) for the system message that answers it, the same way Echo waits for its reply. If the answer is not a tuple with exactly one item, that counts as a failure with its own message, so no malformed reply gets read by accident.

I compare the whole reply text rather than parsing numbers out of it. A format drift on the server then also shows up. I build the expected string with snprintf using %f, so each coordinate gets six decimals. The coordinates are divided by 256.0, rot is 0.0 and MapId is an integer, each on its own line after "Location:". The 256-byte buffer is plenty for that. If the strings differ, the failure quotes the actual reply. The header needs a declaration for Where, and this file now includes cstdio. The road test's list of expected report lines gains "where: ok" between "echo: ok" and "logout: ok", which pins the new step but not its position.